The editor has no way to size an image element the way the printed page does when its width, height or both are left unset. The image previews cache only keeps the decoded picture, and large pictures are reduced on decode, so the picture's real pixel size and proportions are lost. The canvas needs the picture's natural size in millimetres, at 96 per inch and with the right orientation, so an unset side follows the picture's proportions and an image with neither side set matches print: natural size, no more than the content width or 50 mm high, never enlarged.

Today `decodePicture` sniffs the MIME type and reads the bytes with a QImageReader. When the picture is larger than MAX_DECODED_SIDE, it asks the reader for a reduced size that keeps the aspect ratio. It returns only the premultiplied QImage or an error string. The cached Entry then holds that reduced picture, so `picture.size()` is not the size the page prints at. Nothing in ImagePreviews reports a size in millimetres. For an element with no width and height, the canvas has nothing to go on but a fixed fallback; `imageResizeStart` treats an unset side as 50 mm.

I'll carry a `natural` QSize through Decoded and Entry and set it when the decode finishes. I take the reader's `size` from before the reduction when it is valid, and the read picture's size otherwise. I could read the reduced picture's size and scale it back up, but rounding in the reduction would blur the true pixel count, so I keep the original. The reader may apply an orientation turn, and the header size is the unrotated one. So I compare which side is longer in `natural` and in the read picture, and transpose `natural` when they differ. A square picture compares equal both ways and is left alone. The error paths gain an empty size. The aggregate initialiser in `request` needs one more `{}` in the right slot, since Entry gets a field between `picture` and `scaled`.

`naturalSizeMm` returns nothing unless the entry exists, is Ready, and has a non-empty natural size. Otherwise it divides each side by `document::PIXELS_TO_MM`. This returns the natural size only. Deciding the printed size goes in `printedImageSize` in the canvas geometry, where it is a pure function that can be tested without Qt decoding. The header needs `<optional>` and the geometry header for SizeMm. The canvas callers will still need a look to switch from the 50 mm fallback to this.

Tests should pin down `printedImageSize`. With both sides set, use them even against the picture. With one side set, derive the other from the proportions. With neither, cap the height at 50 mm and the width at the content width, never enlarge, and return nothing for an unknown or zero-sized picture. A decode test for a large or rotated picture that checks the natural size would also be worth adding.